The colour fill and overlay raster sections are first appended to the end of the map window's side bar and then moved into place. That move is clumsy. The overlay section's scroll area also keeps resizing itself when its scroll bar appears and disappears. Both sections should land directly in their proper places, with the fill first and the overlay just after the vector field section, and the side bar should stay steady.

Today AddSideBarSection wraps a panel in a vertical-only QScrollArea and always appends it with sFrameBar1->addItem. AddRasterSections then fixes the order with a placeLast lambda. That lambda takes the last item's widget and text, calls removeItem, and calls insertItem again at the wanted index. Removing and re-adding a toolbox page just to reorder it is roundabout, and it probably disturbs the current section while it runs. I'd rather build each section at its final position. So AddSideBarSection becomes a thin call to a new InsertSideBarSection(index, ...), with -1 meaning the end, and the scroll area setup stays in one place.

QToolBox::insertItem appends when the index is out of range, so -1 works as "at the end". In AddRasterSections, the fill goes at 0. The overlay goes at sectionIndex("Vector Field Layer -") + 1, or at the end if that section is missing. The vector field index is looked up fresh on each pass, so it already accounts for the fill being inserted in front.

Separately, the scaling_ label in TRasterBarPanel uses word wrap, which makes it height-for-width. That probably drives the resize loop, so I drop word wrap. A test should check the final caption order, both with and without a vector field section.